In "Set Directory", a typed save, real-time save, cheat or screenshot folder is taken as entered. It may lack its trailing "/" or not exist, and the problem only shows up later. OK should normalise each typed folder and create any that is missing. If a folder cannot be used, the window should stay open and say why.

Right now the dialog's done copies the four edDirs texts into dirs_ and joins the ROM rows whatever the result, so a typed path goes through unchecked. A path missing its trailing "/" or naming a folder that does not exist probably fails only later, when a save or screenshot is written. I want to check at the single point where OK closes the window. That means hooking done itself and only for Accepted, so Cancel still closes unconditionally and the check covers every way the dialog is accepted, not just the button. Each edit goes through PrepareDirectory, which adds the "/" and creates the folder, or else returns an error.

On the first error I show the message in a new lError label under the grid, focus that field, select its text and return without closing. A red inline label fits better than a message box because the user is already in the dialog. A successful pass hides the label again. The header comment needs to describe this behaviour. A test should cover three things: a missing "/" is appended, a missing folder gets created, and an invalid path keeps the dialog open with lError visible.